IPv6 clients on an interface receive addresses and DNS servers, but they get no domain search list. IPv4 clients on the same interface do get the domain that is configured for it. So a device that configures itself over IPv6 cannot resolve short host names the way its IPv4 neighbours can. The interface's configured domain should also be sent to IPv6 clients as their search list in every IPv6 mode that is not off. It should be kept with the interface's stored IPv6 settings so that it survives a save and a reload.

Today `quomoIpv6Lines` writes `enable-ra`, the range line and the DNS line for the interface, and then stops. Nothing carries a domain. `QuomoIpv6Settings` has no field for one, `settingsText` doesn't write one, and `readSetting` doesn't read one back. The web side fills the record in `toRecord` only from the request, the interface's own address and the ra-names flag. The domain an admin set for IPv4 therefore never reaches dnsmasq's IPv6 side.

I'll give the record a `szDomain` buffer and have the web side copy the interface's global domain into it. That domain comes from its first ordinary subnet or, failing that, its PXE subnet. I'm reusing that value on purpose, because a second domain field for IPv6 that could drift from the IPv4 one would help nobody. When `szDomain` is non-empty, `quomoIpv6Lines` emits a `dhcp-option` line with `option6:domain-search`, tagged with the same `rangeTag` as the DNS line. An empty domain emits nothing, so interfaces without one keep today's output. The settings file gains a `domain=` key. `readSetting` fills the field from it, and an older file without that key probably just leaves the domain empty, which probably means no search line.

The domain ends up last on a config line, so `settingsUsable` has to reject anything beyond letters, digits, hyphen, underscore and dot. A stray comma would add another search entry, and a newline would end the line. The web side already drops domains that `checkDomain` refuses, but the library should check for itself. An empty string passes `domainText` trivially, as it should.

Tests should pin down the exact fragment text, with the search line after the DNS line in ra-only, stateless and stateful modes. They should also check that an end-to-end dhcpcd client really reports the domain, and that a domain containing a comma is rejected.